The camera state of a view pane (distance, target, up vector, azimuth, elevation, view type, viewport size and screen zoom) sits as loose members on the pane class. Anything that projects or fits the scene has to take the whole pane as if it were a camera. That ties the geometry code to the widget, and an offscreen picture renderer cannot share the maths without posing as a pane. The camera should be a separate thing the pane owns and exposes, so callers can pass it around without the pane. Pane behaviour must stay exactly as it is.

Today CMyKalvexView carries fields like m_dDistance, m_dTarget, m_nViewType, m_dViewportWidth, m_bScreenZoom and m_fScreenZoom directly. The pane itself is handed to helpers such as ScreenToWorldInAxisView, PictureProjectionState, TakenRect and ZoomFitDistance as the camera, and ZoomFitDistance is called with *this. The PicturePane fitting code reads and writes these fields freely, for example scaling m_dDistance in KeepLabelsInside and recentring m_dTarget. Because the camera and the pane are one object, those helpers depend on the full view type even though they only need camera numbers.

I am moving the fields behind an accessor, Camera(), which returns the camera the pane owns. The geometry helpers then take that camera, so ::ScreenToWorldInAxisView gets &Camera() and ZoomFitDistance gets Camera(). A const pane also needs a const Camera(), because tests read pane->Camera().m_nViewType through a const CMyKalvexView*. I could instead keep the members and add a camera view over them, but that would leave two sources of truth. A plain owned camera is simpler. Some headers also change place along the way: ViewHost moves under a panebase directory, and the picture code includes ModelLabels instead of the whole pane header.

Every test that poked the fields directly has to go through Camera(). This covers the feedback test that nudges m_dTarget or m_nViewType and expects exactly one redraw, the resize wait on m_dViewportWidth, the stored-view frame tests checking that screen zoom survives the four-pane toggle, and the DimensionPane fixture. Those tests already fix the behaviour, so they should pass unchanged apart from the access path. That would show redraw detection and stored views still see camera edits made through the accessor.